There is no way today to check how reliable the MIDI link to the device is. The user should be able to send a series of Identify requests from the command line (`linktest [COUNT]`) and from the GUI, and see how many replies were lost along with round-trip times. This helps tell a flaky cable or interface apart from a device fault.

The CLI options header lists its commands in CommandKind, which ends at Sheet. CliOptions holds per-command settings such as loopA/loopB, parts and library, but it has no field for a number of repetitions. For a link test, the parser needs somewhere to put the COUNT it reads, and the command needs an enum value to dispatch on. So I add LinkTest to CommandKind and an int count to CliOptions. The count defaults to LinkTest::kDefaultCount, and this header includes core/LinkTest.h to get at that constant.

I take the default from LinkTest itself, rather than writing a literal here, so that the CLI and the GUI button stay in step. The parser enforces the kMinCount..kMaxCount range and resets count to the default when no argument is given. Tests should cover four cases: no argument gives the default, a valid number is stored in count, out-of-range or non-numeric input gives the usage error, and a second argument is rejected. The runner that dispatches CommandKind::LinkTest probably still needs a look, including its exit code when replies are lost.